The console core carries pass-through wrappers, a peer modem, a peer terminal and a host-mode receiver, that only forward calls from one part to another: peer commands to the engine's queues, terminal text and answers to the session, link-status text to the ALE reader. The parts that own that work should answer directly, with the core only wiring them, so the forwarding layer disappears.

Today TConsoleCore hands the peer session roles_->peerModem and roles_->peerTerminal, and the engine gets roles_->hmReceiver. Those TCoreRoles classes just relay into hm, session and ale. I drop them and pass the owners instead: hm goes in as the peer session's modem port, session as its terminal, and the engine's THmRoles gains two slots in place of the single receiver. session takes terminal text and ale takes link-status text. That split, IHmTerminalReceiver and IHmLinkStatusReceiver, is needed because the two texts land in different parts. THmDispatcher then calls roles_.terminal and roles_.linkStatus.

Initialisation order is the catch. hm now needs ale, so hm must be built after ale, and the member declarations have to move to match or the compiler warns and the reference points at an unbuilt object. peerSession receives references to hm and session before either exists. That is only fine if the constructors store the references and do not call through them, which still needs a look. Every test rig building THmRoles needs the extra argument, and NullHmHost must implement both receiver interfaces. A test should confirm dmTerminal text reaches the session and that the channel-3 answer reaches the ALE status.